When a resizable form is resized, any control that does not stretch is put back to the size in its template. A label that sizes itself to its text, anchored to the right side, loses that size and returns to its template's width as soon as the form grows or shrinks. Controls that only move with a side, or stay put, should keep the size they have taken since they were made. Only controls anchored to both opposite sides should be resized.

Arrange computes each kept control's geometry from its designed rectangle and the amount the parent has grown since design. Anchored takes the designed start and length on one side. With Far alone it moves the start by Grown. With neither it leaves both as designed. With both it stretches the length. So every non-stretching control is handed its designed width and height through setGeometry on every resize. That undoes whatever size the control has taken since. A label sized by its text has a width other than its template's, and Arrange sets it back to the template's width. The fix is to pass the control's current size into Anchored. A control that moves or stays keeps its current length on that side. Only the Near-and-Far case still builds its length from the designed length plus Grown.

I considered recording the label's width into Designed once it has sized itself. That would go stale if the text changes later, so reading Each.Control->size() at each Arrange is simpler and always current. The stretching case must stay tied to the designed length. Using the current length there would add Grown on every resize, and the growth would pile up. The form test needs a label anchored to the top and right sides. The test should check that its first width differs from its template's scaled width, and that after resizing it keeps that width while its right distance holds. The test's pixel numbers probably need to follow the screen's scale rather than a fixed 96 dpi.